When the journal holds something that is not a stored ticket, restoring it should be refused with a clear error. It should not be handed to decompression and stream parsing first. A stored ticket has to draw again call for call, the same as it did the first time, without touching the database or the clock.

Right now storeTicket writes the magic, version and rows into a QDataStream, compresses the bytes and returns them. restoreTicket passes whatever it gets straight to qUncompress, and only after that does it read the magic number out of the stream. So a foreign blob such as "not a ticket" goes through the decompressor before anything looks at it. A magic check inside the stream can only run after decompression has already happened.

My plan is to write a short plain-text tag ahead of the compressed data. restoreTicket will check it with startsWith and throw impc::Error when it is missing. When it is present, the tag is stripped with mid before uncompressing. The existing magic and version checks stay in place for the contents. This changes the stored format, so anything already stored without the tag will now be refused; probably nothing relies on that yet. The test should store a ticket and then change the database rows. It should restore and redraw the ticket and compare the calls, images and header time with the first drawing, with no new statements run. It should also check that "not a ticket" throws.